The memory estimate for a font download does not always agree with the download itself. The estimate sizes each character with a separate measuring routine, while the block that is actually sent builds each glyph through the placement path, and the two can come out with different widths. A user who relies on the estimate to decide whether a font fits can therefore get a wrong answer. The estimate should size every character exactly as the block will. The rule that widens a glyph's box for a face with underline or strike-out lines should also exist in one place only.

EstimateMemory calls SetupFont and then, for each entry in codeList, calls MeasureGlyph on the entry's character. Right after that it checks CellHeight_, GlyphSpacing and GlyphWidth against kMaxDots and against each other. The glyphs that go into the block, however, come from PlaceGlyph. Both routines scan ink into a left and right bound, widen that box for the bars, and set GlyphWidth = GlyphSpacing = right - left + 1. Their scans are written differently, though: PlaceGlyph offsets its columns by an origin, and MeasureGlyph works from b * 8. So I can't trust the two boxes to match for every character. An estimate built from one routine while the block uses the other can pass a font the block rejects, or reject one it would accept.

The fix I prefer is to make EstimateMemory call PlaceGlyph, so the numbers it checks are the numbers the download will produce. The other option is to keep MeasureGlyph and try to align it with PlaceGlyph. That leaves two routines that must stay in step by hand, and drifting apart is exactly the bug I'm fixing. PlaceGlyph returns a bool where MeasureGlyph returned an int. The loop never used the returned value, and it still doesn't. Whether PlaceGlyph leaves CellHeight_ and anything else the rest of the loop reads in the same state MeasureGlyph did still needs a look, and so does what the estimate does after its false return when right stays below 0. In that case GlyphWidth may be left over from the previous character.

The bar widening is the same block, copied into both routines. If either routine has a face with a positive underlineBar or strikeOutBar thickness, it takes barLeft as max(SpaceWidth, 0) and barRight as the smallest of SpaceWidth plus the advance, scanned and BitmapWidth, minus 1. When barLeft <= barRight, it pulls left down and right up. I'll move this into a const member, WidenByBars, that takes the advance, the scanned width, and left and right by reference, and declare it in the header next to GrabGlyph. MeasureGlyph passes *advance and PlaceGlyph passes image->advance. The helper does the arithmetic in int64 and casts the result once, as PlaceGlyph did. MeasureGlyph used to convert implicitly when it initialised barRight, but that gives the same value. MeasureGlyph stays in use elsewhere, so it keeps its own behaviour.

For the edge cases, a negative SpaceWidth clamps barLeft to 0. A zero or tiny advance, or a narrow scanned width, can leave barRight below barLeft, and then the box is left untouched. That includes leaving right at -1 for a blank glyph, so the "right < 0" return still happens after widening. BitmapWidth caps the bar so it never reaches past the bitmap.

A test should compare EstimateMemory's outcome with a real download over the same code list. It should use a plain face and a face with an underline, and include a character whose ink extends left of its origin. It should check that a font the estimate accepts is also accepted when the block is built, and the reverse. For a barred face it should also check that a space-like character with advance but no ink gets the width of its bar span, both from MeasureGlyph and from PlaceGlyph.